Several sources in the project are out of step with the configured formatter. Examples include wrapped calls and function bodies, switch cases with their statements on one line, and an unsorted include. Running the formatter produces churn in unrelated edits. Bring these files in line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In the CliError struct, circular_reference is the only static factory whose body is split across three lines. Its neighbours such as entry_not_found, cache_dir and max_depth each fit on one line. The formatter's column limit probably allows the one-line form, so the split body is just drift. Elsewhere the formatter puts each case body on its own line. It rewraps long fmt::format calls by breaking after the outer call. It reflows a requires clause and sorts the velmora include block. I reformat by hand to match the formatter's output and add no logic.

A reformat-only change carries little risk. The edge I watch for is a change to string literals. The error messages in find_oci_entry, run_pull and run_catalog_remove have to stay byte-identical, because users read them and tests may match them. Existing tests should keep passing as they are. A formatter check in CI would be the thing that pins this down.